When a client disconnects or a log reader goes away, the server's next write to it raises SIGPIPE, and the server dies from it. A vanished peer should only make that write fail. The server should keep serving and still shut down cleanly on SIGTERM.

Today `run` blocks the shutdown signals through `holdShutdownSignals()` but does nothing about SIGPIPE. The default action for SIGPIPE is to terminate the process, so a write to a closed socket or a broken log pipe kills the server before any writer sees EPIPE. The fix is to set SIGPIPE to SIG_IGN near the top of `run`, right after the shutdown signals are held. Every write to a gone peer then returns EPIPE, which its writer already has to handle. I prefer this over per-call MSG_NOSIGNAL because log writes and other fd writes also need cover. Adding SIGPIPE to the blocked set would not fit either, because a blocked signal stays pending instead of being discarded.

Children inherit an ignored disposition and the signal mask across exec. So the process starter must probably reset SIGPIPE to its default and unblock everything in the child. That needs a look, and a separate process test checks it through /proc/self/status SigIgn/SigBlk. The end-to-end test sends SIGPIPE to a serving server, then checks that /healthz still answers 200 and that SIGTERM still gives a successful exit. A SIGPIPE death would report the signal instead.